When a game bundle has an intro movie (intro-mac.mov in its Resources) and no loading picture, the window player does not play it. It only prints a note that the movie is skipped because the player has no movie decoder, and the game starts straight away. The movie should play in the launch window at its own shape, letterboxed on black. The game should start when the movie ends or when the user presses a key to skip it. Games that rely on an opening movie currently lose it on this player.

Today the launch code checks for a loading picture first. If there isn't one but intro-mac.mov exists, it only writes "intro movie skipped" to stderr. The session's overlay knows one kind of intro: an image stretched over the whole view on a white ground, fading with the given opacity. Nothing decodes frames, nothing letterboxes them, and nothing waits before loadGame runs. On the player side, this needs a movie-playing step before the game loads, plus a session intro mode that keeps the picture's aspect ratio on black. I want this test file to pin down that behaviour from outside, through the real window.

The test needs to see what is on screen, not just what the log says. So I add a helper to the window fixture that reads one pixel of the probe window straight from the Xvfb display with Xlib's XGetImage, masked to 0xRRGGBB. Scraping xwd output or adding a screenshot hook in the player would be the other options, and reading the pixel directly is simpler. The X11 headers define macros that clash with common names, so I include them last, with a comment saying why. Colours from a decoded, scaled movie won't come out exact. The wait helper therefore accepts a match within 40 in each channel and polls every 20 ms, for up to 15 seconds. If the display can't be opened, the pixel helper returns a sentinel that no expected colour will match.

For the movie itself I rely on a helper that writes a small test movie: 160 by 90 at 10 frames per second, so 16:9. Its picture is presumably solid green, but whether writeTestMovie actually draws green still needs a check. The launch window is 480 by 320, and 16:9 in that space leaves bars above and below. So the centre pixel (240, 160) should turn green and a pixel near the top edge (240, 8) should be black. The black one proves the letterboxing and rules out stretching, which is what the loading picture does.

There are two ways out, and one loop covers both. A 2-second movie plays to its end with no input. A 120-second movie only ends early if a space key, sent through xdotool, reaches it. In both cases "probe: play" must not appear while the movie is showing, and must appear afterwards. Closing the window must still exit with 0. The long movie is what gives the key case meaning: if the game started anyway within the wait, the key would clearly have done it.

Edge cases for the player side to respect: the window closing mid-movie has to set quit so that launch unwinds cleanly. A mouse click should also end the movie, though this test only covers a key. The movie's last picture should then fade like the loading picture, with its aspect kept, so the handover to the game doesn't jump. Bundles that do have a loading picture should keep the existing path, and the test above this one already covers that.